When memory runs out while the binding collects or holds Python objects, std::bad_alloc escapes from callbacks and functions that are not allowed to throw. Out of memory should never propagate through the runtime's traversal callback or HeldObjects::hold. An object that cannot be recorded may leak. It must never be released early, and no script code may run at that point.

Today visit() takes a reference to a wrapped object and records it in walk.seen and walk.found. hold() takes a reference and appends to objects_. The unordered_set insert and the vector push_back can both throw std::bad_alloc. visit() is the traversal callback the runtime calls, so an exception there would unwind through C code. The reference is also taken before the append, so a throw from push_back would leave it held with nobody owning it. I want each of these allocations to fail quietly without changing the ownership rules.

If the seen insert fails, I carry on as though the object were new. At worst it gets held twice, and that only keeps it alive. If the push_back fails after Py_INCREF, I keep the reference for good rather than decrementing. A decrement in the middle of a walk could be the last one and start script code. So the cost is a leak, never a premature release. hold() gets the same treatment.

A test should inject a bad_alloc into these allocations. It should check that no exception escapes and that the object stays alive.